The RefBase and RefNode records expose their function-publishing interfaces by inheriting them directly, and RefBase also acts as its own property on the item. That mixes the record with its interfaces and with item properties, and it differs from how RefAnim mirrors already expose theirs. The records should be plain reference targets that still answer their "RefBase" and "RefNode" interfaces with unchanged behaviour.

Right now RefBase derives from ReferenceTarget, AnimProperty, RefBaseInterface and IRefAnimOwner, and its ID() returns REFBASE_SUPER_CLASS_ID. RefBase::FromItem therefore has to accept either a RecordLink or a bare RefBase found under that property id. RefNode adds RefNodeInterface on top, and GetInterface hands back `this` cast to the interface. RefBase::GetInterface even falls through to RefBaseInterface::FPMixinInterface::GetInterface. RefAnim already avoids this: it creates a small AnimProperty that implements RefAnimInterface, forwards every call to the mirror and is kept in the mirror's property list, so it is freed with the mirror. I'm pulling that create-or-find logic into a shared InterfaceProperty helper and reusing it for all three classes, rather than copying the same pattern twice more.

RefBase therefore drops the AnimProperty, RefBaseInterface and ID() parts. FromItem then only recognises a RecordLink, and I still need to check that every attach path installs one. NumRefAnims and GetRefAnim become plain virtuals, so RefNode's versions still override them. GetName and SetName lose `override`. Each property id is taken from PartB of its interface id so the ids don't clash. Tests should check that repeated GetInterface calls return the same object, that the calls forward to the record, and that FromItem still finds records.